A cached read's key lookup is split across two places with two names. One is the query set's getter, which classifies the value. The other is a thin wrapper that only sets the answer to false on a wrong-type value. Callers have to pick between them, and the lookup goes by a key string rather than by the key's index in the set. The logic has no direct test. Make this one lookup with one documented contract, and cover it with a test.

Today kelvoQuerySetGetKey fetches key `i` through kelvoReadCachedKey(ro, key), given the key string. It classifies the value as a miss, a wrong type or a success. On success it maps kelvoEmptyArrayKey to the empty value of the wanted type and lets a cached integer pass as a string. kelvoReadLookup, in the reads code, only wraps it to set `out` false on WRONGTYPE. PFCOUNT calls the getter directly because it wants no answer written. This gives two names and two headers for one step, and the getter is declared with the query set even though it is a read concern. I am folding the whole thing into kelvoReadLookup here, making rqs and ro const, and letting `out` be optional. It is set false only when it is given, so PFCOUNT passes nullptr rather than needing a second entry point. kelvoReadCachedKey stays in the reads header and takes (rqs, ro, i), so callers such as stores or MGET fetch by index the same way. The old getter's declaration and the wrapper both go.

A test should pin down each outcome. A full string under GET hits. A partial string under GET misses when the full flag is required and hits when it is not. A missing key misses. A string read as HGETALL is a wrong type and sets `out` false. TYPE accepts any type. The empty array becomes the empty hash under HGETALL, the empty set under SMEMBERS and nil under GET.